In the installation file picker, pressing Browse and then cancelling, or choosing the same folder, loses the package the user had already picked. The folder is listed again, but nothing is selected, so Next turns off and the user has to pick the file a second time. A file that is still in the list should stay chosen.

Right now cmdDistrBrowse_Click shows the folder dialog and sets the new directory if the user chose one. Then it always relists the current directory with listPackages or listFirmware, even after a cancel, because the folder may have changed on disk. Relisting rebuilds lstDistribution, so whatever row was selected is gone. Nothing puts it back, so Selection(true) is never emitted again and the wizard thinks no file is chosen. setFilePath already has code that finds a row by full path, makes it current, selects it and emits Selection(true). I'll move that into a small selectListed helper and call it from both places instead of copying it.

In the browse handler I read FilePath() after the dialog returns, before setCurrentDirectory changes anything. After relisting, if that path was not empty, I try to select it again. When the user moves to another folder, the old full path won't be in the new list, so FindItem finds nothing and the selection stays empty, which is correct. When the file was deleted from disk, the same thing happens. A test should browse, cancel, and then check that FilePath() still points to the package in that folder and that Next is still enabled.